The structure-flag database tests each carry their own copy of common plumbing. They build field lists for new tables, append rows to an alias, and create and enter a per-process temporary folder by hand. The folder is cleaned up only by the last lines of the test body. If that test stops early, the process stays in the temporary directory and the folder is left behind, which can disturb later tests. I want this file to use the shared test support the other update and workstation tests are moving to, so that scratch folders are always restored and cleaned up. The tests should check exactly what they check today.

Today the fixture sets up `m001` through a `fields(...)` helper and fills the `US` alias with `addRow`, wrapping every value in `rt::Value`. The permissions test does the same for `m002`, `m003`, `m005` and `m006` and their aliases. The Windows/Linux letter test saves `current_path`, builds a temp directory named from `"rvz_flags_"` plus the pid, enters it, and deletes any stale `kcolinux`. It drops a `kcolinux` file there halfway through, and only at the very end goes back to the old folder and calls `remove_all`.

That ending is the weak point. The cleanup runs only if control reaches the last two statements. An exception out of the code under test, or any later switch to a fatal assertion, would leave the whole test process in the temp folder, with the folder on disk. Every test that works out relative paths from there would then behave differently. The row and field helpers are not wrong. They are simply one more copy of logic that the other test files are now taking from shared fixtures: the workstation test drops its private `addRow` and `fieldRow`, and the exe-update tests drop their own temp-folder setup and teardown.

So I'll take the shared helpers instead of polishing the local ones. I'll bring in `testing::fieldRows` with a using-declaration next to the existing `Rows` alias, switch the row inserts to `appendByAlias`, and replace the hand-built folder dance with a single `enterScratchFolder("rvz_flags")`. The midway write to `kcolinux` will go through `scratchFolder()`, and the trailing restore-and-remove lines go away, since the fixture should own them. I could have moved the cleanup into a local TearDown or an RAII guard. But that would be a fourth copy of the same idea, when the point is to have one place that gets the restoring right.

A few details need care. The `US` seed rows can pass the user codes directly rather than wrapped in `rt::Value`. That relies on `appendByAlias` taking a value type that converts from `const char*`. The permissions rows keep their explicit `rt::Value(...)` wrappers, so the same helper has to accept both spellings. I should confirm its signature. The old code removed `kcolinux` before starting, so the "not Linux" branch saw no such file. The shared scratch folder has to start empty for that to hold. I need to check that it either creates a fresh folder or clears a leftover one with the same name from an earlier run.

I also need to check that `enterScratchFolder` restores the previous working directory and removes the folder in the fixture's teardown. Otherwise I have only moved the leak somewhere else. Whatever `fields` was, I should see whether anything still uses it once this file stops, and whether its column layout matches `fieldRows`: name, type, width, decimals. If it does not match, the tables would be created differently. Any includes left unused here, such as `<unistd.h>` for `getpid`, are worth a look as well.

What the tests check stays the same. The letter prompt still refuses `"Z"`, accepts `"w"` and stores `"W"`, and switches to `"L"` once `kcolinux` exists. The module-permission copy still runs twice, and the second pass still finds every row already there. The thing worth pinning down is the behaviour this work is for: after the letter test, the working directory is back where it was and the scratch folder is gone. Also, the `kcolinux` written through `scratchFolder()` must be the one the code under test sees. That only holds if the scratch folder really is the current directory.